The two-player mode only works for two people sharing one mouse on one machine. We want two players on separate devices to be able to play each other: each person's marks appear on the other's board as soon as they are placed, and a finished game leads straight into the next one. The game should be startable from the command line. If either side starts a new game, opens the best-results table from the menu, or quits, that device should drop back cleanly to ordinary local two-player play.

Today TahCloveka takes a human's move only from a left click: it returns unless fwMouseKeys has MK_LBUTTON, maps ptClick to a cell with PolickoKliknuti, and places it with PutItem before animating. For play across devices, one of the two human players has to be fed from the network instead. So I branch on whether the given player belongs to the opponent. If so, I ask for the opponent's next cell and return when none is ready. Otherwise I keep the click path. After a successful local PutItem, I send the cell right away, before the waiting animation, so the other side isn't held up by our drawing. I only send moves from the local side; sending every placed mark would echo the remote move back.

The network state has to be pumped once per step. That happens at the top of Game_Loop, which is cheaper than threading it through each state. Leaving the online game is hooked into NovaHra, into the menu path when GameState becomes 10, and into Game_Done in the init file. After that, what remains is plain hot-seat play. State 14, after NejlepsiPryc, starts the next online game. WinMain now takes a CommandLine and calls the start function after Game_Init. Tests should check that a remote move arrives only through TahSoupere, and that a local move is sent exactly once and only when PutItem accepts it. They should also check that a new game and the menu table both leave the session, and that the next game begins after state 14.